d3d_fill_bench always drives the device through a hidden OpenGL window and presents every frame. Its fill and Z rates therefore include whatever presenting costs, and that cost can't be told apart from the drawing itself when comparing against a native OpenGL program. I want an optional fifth command-line argument, after `names`, that runs the same tests with no window and nothing presented. The output format and the existing usage should stay unchanged.

Right now main always calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN at the requested size. It fills D3DPRESENT_PARAMETERS, probably pointing them at that window. It runs "FFP - Pure fillrate" and "FFP - Z pixel rate" through RunTest, resets the device, and calls SDL_DestroyWindow unconditionally. To get a windowless run I will treat any fifth argument as the switch, so `argc > 5`. The value of that argument doesn't matter, which fits the positional usage line. It does mean `names` has to be given to reach the fifth slot, but a string naming both tests still runs both, so nothing is lost. When windowless, `window` stays nullptr, and the teardown has to skip SDL_DestroyWindow, because calling it on a null window would probably only raise an SDL error.

I won't build a separate presentation path in the tool. Leaving the window out lets the device decide what to do with no window. In GlRenderer, Present only shows the back buffer when the renderer doesn't own the window, the video driver isn't headless, and the window isn't hidden or minimised. I still need to check how the device sets itself up with a null window. I also need to look at whether the tool's own hidden window already makes presenting a no-op under that rule, since that affects what the comparison means. I'll update the usage comment to match. A test should check that both modes print the same results format and exit with the same code, and that the windowless run never makes a window of the tool's own.